When a library's attachment records are damaged, restoring a backup package, either into the library or by setting the library aside, gives each file a note names its record back. The integrity check's repair mode can also mend the attachment records in place, with no package involved. Nothing holds that mend to the same result. A user who only runs the repair should get back the same records as a restore would give. That includes a protected note's still-sealed file and a picture that no version names. This outcome should be pinned down.

The parameterised test of lost attachment records runs two routes today. In the into-the-library route, `store.checkIntegrity(true)` first reports `mended` as exactly `{"attachments"}`, and then `service.restore(store, package)` must finish with no error. The other route restores by setting the damaged library aside. After either route, the shared assertions check that the files the notes name have their records again. Those files are the record a version of the note holds (a protected note's file still sealed), a record for the only unnamed file of a picture's type, and files taken from the damaged library's own folder. The in-place mend already runs as the first step of the into-the-library route, but its result is never checked by itself; the restore that follows could be doing all the work.

I want a third value of `RestoreRoute`, `mendingInPlace`. It calls only `checkIntegrity(true)`, expects `mended` to be `{"attachments"}`, and then falls through to the same shared assertions. In this route `restored` stays `store.root()` and `other` stays empty, so the checks probably read the library itself, and that is what I want. The mend has no package to draw from. Every file it re-records has to come from the library's own folder, which the comment should say. I'd rather reuse this parameterised test than write a separate one, because the test already builds the hard cases: the sealed file of a protected note held by a version, and a picture no version holds. The expectations for all three routes should be identical. The repair-side tests get their own fixture for the mend, covering a text file a later version holds, a picture and a PDF no version holds, and a sealed file. This test ties the mend to the restore outcome.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a two-way ternary today, so a third value would also be named "SettingTheLibraryAside". I'll switch over the enum instead, with a case per route returning "IntoTheLibrary", "SettingTheLibraryAside" and "MendingInPlace". A trailing `return ""` covers compilers that warn when a function can fall off the end of a switch over an enum. The enum's doc comment and the test's name and comment also need to mention the mend.

Elsewhere, the viewer should say "This attachment is missing or its path is invalid." when a link names an attachment with no record. Links with no id, or that are not attachment links, still open nothing and leave the error message empty.